The plugin takes the host's tempo and position once per block. Hosts that report sparsely or mid-block, such as an LV2 tempo change at its own sample, leave the whole block on stale timing. The kernel should see a continuous timeline, cut where the host's report lands inside the block.

Today checkTransport reads the playhead once at the top of processBlock. It copies tempo, ppq, signature, play state and loop straight into kernel->musicalContext and kernel->transportState, and it returns early when there is no playhead or no position. The tempo change in the next block of the new test has no quarter-note position, and its sample (700) falls inside that block. The processor can neither carry the position on nor honour where the change lands. I'll move that job into a tracker that is told the block length and reports the timeline at block start and after any change offset. processSlice then splits its pieces at that offset, so each part is processed with the matching timeline.

The file I'm in is the test's recording kernel, which passes each process call on to DSPKernel::process and records it. It needs to store the tempo and positionInQuarterNotes the kernel held on each process call, so the test can check both buses per part. The first part must still hold the old tempo, with the position carried on by the previous block's length. The second part must be at the new tempo, with its position continuing to match the change point.